The amount-parsing test table is meant to check "12,5" as 12.5, but that case sits after the comment on the no-break-space line. The compiler reads it as comment text, so it never runs. Two decimal-comma forms from real statements also go unchecked: a trailing minus, as in "56,02-", and a currency code after the amount, as in "12,50 EUR". I want all three checked so that a change to the order of the cleanup steps cannot break them unnoticed.

The parameterised table for the amount parser lists many separator and sign forms. On the line with the no-break-space case, the `// no-break space` comment runs on into `AmountCase{"12,5", '.', true, 12.5},`. That whole case is dead text, and nothing fails because the list still compiles. The fix is to end the comment at its own line and give "12,5" a line of its own, so the suite gets that entry back. No expected value changes.

The two new cases target the order of the parser's cleanup steps rather than its separator rules. For "56,02-", the trailing minus has to be handled without losing the decimal comma. The comment I plan to add says the minus moves to the front only after the parser looks for the decimal comma at a fixed place near the end. The comma is then recognised by the two digits after it, so the expected result is -56.02 and not a thousands reading. For "12,50 EUR", stripping the currency code probably leaves a trailing blank. If that blank were still there when the comma is judged, the comma would no longer sit where the parser expects a decimal one. The result could then be 1250 instead of 12.5. I still need to check the parser to confirm these orderings hold today. If they don't, the parser has to change as well.

The new entries go next to the related ones: "56,02-" with the credit and debit marker cases, and "12,50 EUR" with the currency cases such as "12.00 EUR". Each gets a short comment naming the order it depends on, like the existing "12,50C" note. Together they pin the order of trimming, sign handling and comma detection. The related memo-cleanup and OFX raw-type tests elsewhere follow the same aim of pinning current behaviour.